Two things the user does or sees in the Monte Carlo window need to hold and be guarded by tests. First, every change made on the graph should mark the profile modified, so that File > Exit asks whether to save: a click, a drag or an arrow key that moves a cursor, and Restrict Calculation Range from the graph's menu. Second, a measurement whose runs gave no value has no limits. When it becomes current after one that has limits and the grids are stored, it must not pick up that measurement's limits in the grid, in the kept record or on the graph.

A cursor on the graph is a limit. Moving it changes the Min or Max the grid shows and the yield the profile keeps. So any way of moving it is an edit that belongs in the saved file. Restricting the calculation range to the cursors is an edit too, because it changes the statistics the profile keeps. If any of these paths leaves the document clean, the user can exit and silently lose work. The click, the drag and the arrow key probably reach the limits through different handlers, so it is easy for one of them to update the grid and forget the modified flag. I want each path checked on its own.

I'll write one test that loops over a small table of changes, each with a name and a callable, and wrap each iteration in SCOPED_TRACE so a failure names the path. Every iteration starts fresh: open the window, draw the graph, activate it, give the graph widget the keyboard and wait until focus really lands, then clear the modified flag just before acting. The callables capture the widget by reference, and it is assigned inside the loop, so they must only run after that assignment. The right-click case queues kRestrictRangeCommand as the popup answer and pumps afterwards. It moves no cursor, so the table carries a flag that switches the check from "the grid's cursor cells changed" to "the manager is restricted to cursors". After each iteration I toggle the restriction back off if it is on and close all documents. That way one path cannot leak state into the next. The table needs std::function, so the file needs <functional>.

The second concern is a measurement with no values, which the fixture expresses as the pair {FLT_MIN, FLT_MIN}. The likely failure is that the graph's cursors are left over from the previously drawn measurement. Storing the grids, as a run's start does, would then write those stale cursors into the new current row and into its CQXMonteCarloData. Resetting the cursors when a measurement has no data is the right fix. The graph has nothing to place them on, and copying another measurement's numbers would invent limits the user never set.

To test this, I set up a rise-time measurement with values and a second one, max(v(nonode)), with none. I draw the graph and assert that the first measurement's Max cursor is 10.05. Then I click the second row's measurement cell in the statistics grid and confirm it became current. After that I send HintStoreGrids to all views and redraw.

The expectations are these. The second row's Min and Max cells are empty. The record at index 1 formats both limits as empty text. The graph's two cursors coincide, meaning it has no real cursors. The X axis has no labels. The first record still has 10.05 as its Max. That last check matters because a careless reset could clear the wrong record.

Related grid behaviour is covered elsewhere. Deleting a row selected by its header with the key, the menu or cut, and the limits that follow runs while the window is used or closed, probably get their own tests next to the statistics view and the end-to-end suite. This file only needs the graph-side guarantees.